Every orlavoctl command that touches a device makes you pass --device DIR each time: add, skip, list, active and next. In a session or script that always works on one device, that means repeating the same path on every call. Users want the CE_DEVICE environment variable to name the device when no --device is given. An explicit --device should still win. When neither is set, a change should fail as a usage error, with a message that mentions CE_DEVICE.

Today the add command and the event commands built by addEventCommand (such as skip) declare --device as required() in CLI11, so the parser rejects any call without it before the callback runs. changeDeviceStore then passes deviceDir straight to openDevice. Because the parser enforces --device, an environment fallback can't live inside openDevice alone. The required() marker has to come off, and the help text should say the default comes from CE_DEVICE.

I'll resolve the directory in changeDeviceStore. An empty deviceDir falls back to deviceFromEnvironment(). If that is also empty, it calls fail with "--device DIR is required (or set CE_DEVICE)" and returns kExitUsage. Doing it there rather than in each subcommand's callback gives every store-changing path the same rule and the same message. CLI11's envname feature is an alternative, but it would handle the missing case per option and make it harder to word the error myself. The read-only commands (list, active, next) probably go through a different path. They need a look so they apply the same fallback and their --device is no longer required.

The test runs each command with only CE_DEVICE set. It checks that add prints the uid, skip reports its message, and the JSON commands start with "[" or "{". Each command may also exit with savedExit(). It checks that skipNext is stored. It then checks that --device beats a bogus CE_DEVICE, and that with CE_DEVICE unset skip exits 2 with CE_DEVICE named in stderr.